When a line goes through a network gateway, a program that holds the line but runs as a different user is never recognised as the holder. One example is a service acting for root's sends. Only our own user or root is accepted today. The holder should be recognised whoever it runs as, so that a legitimate holder under another account can hand over commands.

Right now IsHolder checks a local device by whether the peer process holds the device or its identity. For an identity containing "://", though, it only asks PeerMayHandCommands. The comment gives the reason: a network port has no lock to look at. That is no longer true. The gateway side now takes an flock on an address lock file in the lock folder, and that file is readable by all so any user's program can take it. So a network holder can be identified the same way a local one is. I'll keep PeerMayHandCommands as the first check. It still covers the case where the lock folder was closed to the holder and it runs unguarded.

A host name can map to several addresses, and the holder locked the file for whichever one it opened. So I need every candidate lock path, which NetworkLockPaths gives me. I pass it a resolution bound, which I'll set at 5000 ms, so a slow lookup can't stall the check forever. Then ProcessHoldsDevice is tested against each path. If the address is malformed or the host doesn't resolve in time, the list is empty and the answer is false. A test should show that a peer running as another user, holding the flock on the address's lock file, is accepted, and that a peer holding no lock is refused.